The dashboard shows who spoke through each node and for how long. It does not show the suffix of the speaker's call sign, the your_call from the header, or the text message sent in the slow data. Operators want all three on each over, and they want them to appear as soon as the server knows them.

Today stream_log::header_relayed takes only the origin, the ACC record and the time, so the header packet itself never reaches the log. It follows the stream only for its END record. voice_relayed does a single lookup, updates last_voice_ms, and ends the stream on the end mark. Nothing reads the slow data. I will give header_relayed an optional header pointer that defaults to nullptr, so existing callers still compile. When a header is given, it sends an HDR record built from the ACC record first, and it does this even when the stream table is full. Each slot gets a stream_text, reset when the slot is taken. When feed reports a finished message, voice_relayed sends a TXT record keyed by my_call.

The dashboard must accept the HDR and TXT tags. It attaches the details to the speaker's newest over (through that node, for HDR) and to that speaker's row in heard_by_call when that over is the row's last. The text ends at its first NUL byte, and the suffix ends at its first NUL byte too. Tests should check that hostile text bytes come out as well-formed JSON, and that the state file keeps them intact.